When a game starts, its save name is built from the disc's ID, with a default ID to fall back on. Today the code ignores whether reading the disc ID actually worked, and it reads straight into the buffer that holds the default. If the read fails, or writes part of the buffer before it fails, the save can end up named after a wrong or partly overwritten ID. The card would then load or write the wrong file. The default ID should be used whenever the read does not succeed. The card-notice drawing code should behave exactly as it does now.

In game_save_start, disc_id starts out as the default 'K','S','R','A','0','0'. The code then calls app->env.read(app->env.read_ctx, 0, disc_id, sizeof disc_id) and casts the result to void. The default only survives if the reader leaves the buffer untouched on failure, and I can't count on that. A reader that fails partway through has probably already written some bytes, and one that reports an error has no obligation to leave its output clean. Whatever sits in disc_id is then passed to card_save_name_for, and the name it builds decides which file card_save_load opens. A failed read can therefore point the game at another game's save, or at a name nobody will ever find again.

My fix is to read into a separate six-byte buffer. I copy it over disc_id with card_copy only when read returns 0, which I take to mean success. On failure the default stays exactly as it was. Checking the return value alone would not be enough, because the reader may already have written into disc_id before the check runs. Using a scratch buffer keeps the reader from touching the fallback at all, whatever it does on error. I also want to check that 0 really is the success value for env.read everywhere it is implemented. I'm fairly sure it is, but the condition depends on it.

While I'm in this file, I'm tidying show(). It contains two nearly identical loops that walk both framebuffers, MEM_XFB0 and MEM_XFB1. One copies the words under the notice into MEM_CARD_UNDER, and the other copies them back. Each loop computes a flat index, f * NOTE_WORDS * CARD_NOTE_HEIGHT plus row and word, and does the full row-offset arithmetic on every access. I'm moving both into one helper with a direction flag. It steps a framebuffer pointer by ROW_WORDS per row, starting at CARD_NOTE_Y * ROW_WORDS + CARD_NOTE_X / 2. It moves a single `under` pointer straight through both framebuffers, which gives the same layout the old flat index produced. That means saving and restoring stay symmetric, since the same code does both.

There is one difference in ordering. The old loop saved and blitted framebuffer 0, then saved and blitted framebuffer 1. Now both are saved first and both are blitted afterwards. The two framebuffers are separate memory, so blitting into one can't change what is saved from the other, and the result is the same. The waiting loop, which runs NOTE_FIELDS fields and calls game_sound_field when `sound` is set, stays the same. So does the early return when text is 0. The locals row, k and i are no longer needed in show().

Nothing outside this file needs to change for the ID fix, because card_copy and env.read keep their current signatures. The other changes in this batch move a value into a local and re-wrap a line in a command-line tool, and have no bearing here.

A test should give the app a fake env.read that returns a nonzero error after scribbling into its output buffer. The save name should still come out from KSRA00. A second case should return 0 with a known ID and check that this ID reaches card_save_name_for. For the notice, a test should fill both framebuffers with a pattern and run show(). Every word under the notice area should then match the original pattern on both framebuffers.